This storm test file counts heap allocations on the audio and GUI-listener paths by defining its own replacement global operator new and operator delete, together with a thread-local counter and a small scope guard. Only this file can use that machinery. Any other test that wants to prove a code path does not allocate has to copy it, and two copies of a global operator new in one test binary break the link. Allocation counting should live in one shared place that any test can use. This file should use that shared facility and keep its current checks and expectations.

The file now carries an anonymous-namespace `AllocationCount` guard over two thread-locals, `countAllocations` and `allocations`. It also defines a global `operator new` that increments the counter while the flag is set and then mallocs, plus sized and unsized `operator delete` that free. The GCC pragma silences `-Wmismatched-new-delete`. `runStorm` opens a guard around the block loop and stores `count.get()` in `times.allocations`. The listener test opens one inside `onOtherThread` and expects the total to be zero.

The problem is that replacing global `operator new` is a program-wide act hidden inside a single test source. Any second test that wants the same proof has to duplicate the replacement. If both sources end up in one executable, the linker sees two definitions of `operator new`. So I am moving the replacement operators and the counter into a shared header, `AllocationCounter.h`. Its matching source is probably compiled once into the test support library, though I still need to check how that library is built. The header exposes a scope type, `qiv::test::AllocationScope`, with a `count()` accessor. I could keep a local alias to the old name, but there is no point, because the name is used in only two places. Calling the new type directly makes it clear where counting comes from.

The semantics have to stay the same. Counting is per thread, because the storm runs `runStorm` on the audio thread while the GUI thread allocates freely. A global counter would mix the two threads and make the zero expectation meaningless. The scope has to reset the count when it opens and stop counting when it closes, as the old guard did. Nested scopes are not used here, so I will not design for them. The shared replacement needs the same zero-size handling and `bad_alloc` behaviour, and it has to cover the sized delete so that sized deallocations still pair with malloc. The pragma around the deletes goes with that code.

This file is left with its includes and four renamed call sites. `<new>` and the other headers stay in place for now. Some of them may only have been there for malloc, and I will prune them only after a build confirms that. The existing assertions act as the test. The listener test must still report zero allocations on the changing thread, and the storm must still report its count. It is also worth adding a small test of the shared scope that forces one allocation inside a scope and confirms the count is nonzero, so a broken hook cannot turn every "zero allocations" check into a silent pass.